When an injected close fault makes _lclose fail in the native file layer, the handle stays open. Windows does not behave that way: a handle whose close fails is gone all the same. The current behaviour can make a stream hold a file for good and refuse later opens. _lclose should release the handle whatever it answers. Checkers also need a way to see how many file handles are still open.

Right now _lclose looks up the descriptor and then checks NativeFaultNow(PLATFORM_FAULT_CLOSE). If the fault fires, it returns HFILE_ERROR with ERROR_GEN_FAILURE before it marks handles[fd] closed or calls close(fd). The caller keeps a handle that the real system would already have taken back. The stream code treats a failed close as "still open" because of this, and the file-op tests even pin the old behaviour: a second close finishes the job, and a text close flushes twice. I want to read the fault first, then always clear handles[fd].open and close the descriptor, and only after that return the failure. That way the error is still reported but nothing leaks. I could instead keep the handle and have callers retry, but that would go on modelling something Windows never does.

The stream side has to drop its fileHandle on any answer from _lclose, and the tests that expect the handle to survive need rewriting to expect it gone. To let fmclient --failed-calls print "held: N", I add PlatformOpenFileHandles, which counts the open entries in handles. Tests should check three things: after a failed close the handle counts as closed, the failure is still reported, and a later open of the same file works.